The contact books window (eleven books, shared by every firm) and the task notebook have nowhere to keep their data. The technical database has tables for filters and label layouts, but nothing for contacts or notes. The contact rows need their firm, person and correspondence details, and the notebook needs its topics and tab order. Existing installations already at the current schema version must gain these tables on upgrade and keep their saved filters and labels. Firm files must move to the new version but must not receive these shared tables.

The schema module keeps a registry of table declarations. Each is added with a flag saying whether it lives in the shared technical file (true) or in each firm's file (false). Filtry and Etykiety are technical. Migration works as an array of steps, where step i takes a file from version i to i + 1. Today that array holds KrokFiltry and KrokEtykiety, and a static_assert ties its length to WersjaSchematuBazy - 1. So the schema currently ends at version 3, and the contact and notebook windows have no tables behind them.

I will declare two new technical tables. The contact table gets a key IDKONTAKTY, the FILTR text, and the firm block (F_*), the person block (O_*), DATA_MODYF, two long NOTATKI fields, RACHUNEK and BANK, and the correspondence address (K_*). Widths and labels follow what the form expects. Some field names no longer match their meaning: F_FAX is labelled as the firm's third phone and O_WWW as the person's second e-mail. I keep these names because the window binds to fields by those names. The three postal-code fields share the same six-character width and MaskaKodu mask, so a small local lambda builds them and the mask cannot drift between them. The notebook table is just a key, a 20-character TYTUL and a memo TRESC. It holds one row per topic plus one row recording the order of the tabs.

The code offers two obvious alternatives: one table per book, or placing the books in the firm file beside Kadry and Listy. I reject both. Eleven near-identical tables would mean eleven declarations and eleven migration entries. The books are also explicitly shared by every firm, so they belong in the technical file. Instead, one table carries a RODZAJ column holding the book number as text. The window clamps the book number to 0–10, so two characters are enough. Every query filters on RODZAJ, so I index it.

Both tables are registered with the technical flag, after Etykiety and before the firm tables. The registry keeps its tables in a deque precisely so the per-kind lists can point into it, so appending there is fine. For migration I add one step, KrokKontakty, which calls NowaTabelaTechn for both tables. The two features arrive together, so bumping the version twice for them would only add churn. The static_assert will fail until WersjaSchematuBazy is raised to 4, which is where that constant is defined. The TBL_KONTAKTY and TBL_NOTATKI name constants also have to exist alongside the other table names.

Edge cases. A firm file at version 3 runs the same step list. I am relying on NowaTabelaTechn to act only on the technical connection, so the firm file just takes the new user_version. This needs checking rather than assuming. A fresh database should get both tables from the registry directly and skip the step. A file already at version 4 must not be touched.

The test should start from a version-3 technical file with both new tables dropped and a label row present. It should also include a firm file set back to version 3. After InstalujMigracjeBazy, it checks that:
- the technical file reports WersjaSchematuBazy;
- both tables match their declarations;
- the label row survives;
- a contact insert with RODZAJ '1' reads back;
- the firm file is at the new version but sqlite_master has neither new table in it.